When a build carries no expected checksum for the Novadeck ROM, the ROM search still reads candidate files, none of which can ever pass. The user is then told "No Novadeck ROM found" and asked to add the ROM, which is misleading. The search should skip reading files in that case. The status message should say the ROM isn't configured for this build and point to novadeck/ndrom.txt.

Right now find_nd_rom reads the settings path and then the other candidates, running ndgfx_check on each one. In a build that has no expected checksum, every check is bound to fail. So the search does file I/O for nothing, and nd_rom_check ends up reporting "No Novadeck ROM found" with advice to add the Velocrest (World) ROM. That advice can't help: even the correct file would be rejected. The real problem is that the build isn't configured, not that the user is missing a file.

I'll guard both entry points with ndgfx_rom_configured(). find_nd_rom returns 0 before touching the disk. nd_rom_check catches the case first, so it can show its own two-line message instead of falling through to the not-found text. Checking inside find_nd_rom alone wouldn't be enough, because the caller couldn't tell "unconfigured" apart from "absent". Tests should cover an unconfigured build: no file is opened, the return value is 0, and the new lines are written. A configured build should behave as it does today.